The sample world's title level is written with an empty texture page, so any text the title screen draws has no glyphs and nothing readable shows up. The generated title level should carry a usable font on its texture page, in the gold of the title pictures over a dark shadow, so the title screen's text renders.

Right now WriteSampleWorld writes the title level through level_writer::WriteLevelFile with TitleLevel(), so the texture page holds whatever the level writer puts there by default and no font art. The training level already goes through WriteLevelBytes with bytes built in this file, so I can do the same for the title: build the level with WriteLevel, ask it for the LevelLayout, and overwrite the page region with font pixels from a font generator in tools/sample_world/sample_font.h. I'll call FontPage with 31 for the ink and 130 for the shadow, meant to pick the pictures' gold ramp and a dark shade. Patching the finished bytes keeps level_writer free of font knowledge instead of threading a page through TitleLevel's plan.

The copy starts at section_start[2] plus 4, which I take to be the length word ahead of the page data; I need to confirm that layout and that the font page is no bigger than that section, since std::copy does no bounds check. A test should read back the title level's page and check it matches FontPage(31, 130), with the rest of the file unchanged.